The grab frame handles its move keys in a private switch, while G_DI keeps a separate key table for Esc and Enter. Because of that, the two can drift apart. The frame's move keys should be published as a key table that G_DI builds on, and a test should confirm that the frame moves for exactly the keys that table lists.

Right now GrabFrame::move switches over Right, Left, Down and Up, which narrow the frame, and '6', '4', '2' and '8', which widen it. Each case checks its own bound and returns false by default. G_DI declares its own local Mode enum and a ScreenKeys row list for Esc and Enter, so the set of move keys exists only inside that switch and cannot be inspected from outside. I plan to give GrabFrame a public Mode and a ScreenKeys table built in its constructor, with one row per move key. Each row calls step_column or step_row. Those helpers set moved_ to true only when the edges stay apart and the target stays within -1 to kCols or kRows. move clears moved_, calls act, and returns moved_. G_DI should then take its Mode from GrabFrame and start from these rows. The lambdas capture this, so the frame must not be copied; I'll delete the copy constructor and copy assignment. Separately, the selection-frame switch can become a small lookup table.

The test should start from a frame that has room on every side. It gets there by narrowing it once with each arrow key. Then, for every probe key, it should check that move returns true exactly when keys() has a kFrame row for that key, and that the screen cells change exactly then too.